When a document type names a MIME type the system does not know and lists file extensions, the bundle's shared-mime-info package leaves it out. Nothing defines that type, so files with those extensions are never recognised as it, even though the desktop entry claims it. These types should go into the package too, with a readable comment, their globs and, where the bundle has one, an icon.

Today every PackageType points at a TypeDeclaration. The XML writer here reads the comment through commentOf, which uses the declaration's description or falls back to its identifier, and decides on the icon element from declaration->iconFile. A type that comes from a document type has no declaration to point at, so it cannot be packaged in this shape. Inventing a fake declaration would be awkward. Instead I am storing what the writer needs, comment and iconFile, directly on PackageType. MimePackageText then uses type.comment and type.iconFile, and commentOf goes away.

The mapper fills the comment from the declaration as before, or from the document's name, falling back to the MIME name. It skips a document type if it has no extensions, if the system already knows the type, if the type is already packaged, or if none of its extensions survive checking. Icons no longer travel in a separate typeIcons list. Icon files for the package should probably come from each package type's iconFile, so the code that writes theme icons has to loop over packageTypes. Tests should check that such a document type produces a mime-type element with its globs and name, that the comment is escaped, and that the icon element appears only when iconFile is non-empty.